When the program is run as a command-line metronome with --link and its Link module cannot be loaded, nothing tells the musician that no session was joined. The metronome probably just plays on its own, out of time with the others it was asked to follow. Instead it should say on stderr that Link is not available and why (the module could not be loaded, naming the file and where it was looked for), say that nothing was played, and exit with the metronome's failure status. This should be covered by a test that cannot join a real session on the network.

Today the feed's joinSession in the command-line metronome passes the link settings and tempo to the driver, then reads only sessionPlaying from the driver's linkStatus. It never looks at the status's error. Feed::start returns nothing, and play goes straight into the event loop. So when the driver cannot join because the Link module failed to load, the metronome probably plays alone. With --link the musician asked to play in someone else's time, so playing alone is the wrong result. Refusing is better than falling back quietly.

I'll make joinSession return a bool. When status.error is non-empty, it chops a trailing full stop from the reason, says "--link: <reason>; nothing was played", clears m_link and hands the empty settings back to the driver so nothing stays half-on, then returns false. start passes that false up before any plan is made or the driver is woken. play then returns CommandLine::kMetronomeFailedStatus instead of entering exec. The driver's status already carries the reason, "Link is not available: the program's Link module could not be loaded: …", and the windows use the same text in their tips. Reusing it keeps the stderr message matching what a GUI user would see, so I won't write a separate check for the module.

The test needs care. It must not join a session on the machine's network, so the program has to truly lack the Link module. I'll copy the built program into a fresh bin folder inside a QTemporaryDir and copy only orvanta-sound.so beside it. Any installed-modules folder next to that bin would also be inside the temporary folder, so it can't hold the module either. To keep the run headless and silent I'll drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, point XDG_CONFIG_HOME into the temporary folder, and point PULSE_SERVER at a socket path that does not exist. The process must finish within 20 seconds with a normal exit.

The test should pin down three things: the failure status, the stderr prefix up to "orvanta-link.so was not found in ", and the ending "; nothing was played\n". I'll leave the searched path out of the check, because it varies with where the temporary folder lands. Adding QFileInfo is needed to find the folder the program was built in. The test is declared as a new private slot.